When the core shuts down with unwritable settings, the settings object is deliberately kept alive so it never writes into an abandoned mount folder. It is hidden inside the destructor, though, so tests cannot check it was kept back and nothing can reach it later. It should be reachable at class level.

In `TCore::~TCore()`, while holding `mMutex`, the code checks whether `mSettings` is set and `settingsWritable()` is false. If so, it releases the pointer into a function-local `static QSettings *abandoned`. The `Q_UNUSED` exists only to keep the variable from looking dead. That does keep the object reachable, but only that one block can see it. A test cannot confirm the object was kept back instead of destroyed, and no later cleanup step can find it. A function-local static cannot be reached from outside, so I am moving the pointer to a static member of `TCore`. I define it at file scope next to `instance()`, starting as `nullptr`, and the destructor assigns the released pointer to it. The following `mSettings.reset()` then does nothing in that case, as it does now. The header needs a matching static declaration, and I still need to decide how visible it should be.

A test should cover both branches. With unwritable settings, after destruction the member is non-null and the object is still alive. With writable settings, it stays null. One case needs a look: if a core is destroyed more than once in a process, for example across test cases, a second assignment replaces the first pointer. So any test should reset or inspect the member between runs.